Today `emulate` only works for a single plot file that I have to name up front with `--job` and `--start-cm`, because the virtual plotter lays its paper out for that one job. A real plotter knows nothing of the host's job. It takes its head from its own settings and learns each job from the wire. I want `emulate` to behave the same way: any program, any number of jobs, each job giving its own paper. I also want a way to answer Yes to the questions a job asks, since today every question gets No.

Right now `EmulateOptions` carries `job` and `startCm`. They exist only to configure the virtual plotter's paper layout in advance, the way `VirtualPlotterOptionsFor` built its options from the document's config and the drawing slot's geometry. The service session did something similar and reloaded the layout per job in `onJobStarting`. That ties the emulator to a job the host already knows about, which defeats its purpose when a foreign program prints. Since the plotter now loads its settings from the config file and learns each job from the wire, I drop `job` and `startCm`. That leaves `paper`, which now means the last job's paper, and a new `paperDirectory` for one PNG per job, numbered job-1.png, job-2.png and so on. The two must exclude each other. `configPath` now also names the virtual plotter's settings, so I note that next to it. `emulate` needs fallthrough so that `--config` still works when given after the subcommand.

The prompt currently always answers No. Retrying a frame that keeps arriving damaged is a case where Yes matters, so `GlobalOptions` gains `answerYes` and passes it into the prompt. Tests should pin down three things. Two jobs in one emulate run should write two numbered papers. `--paper` should hold the last job's paper. `--yes` should flip the retry answer.